Every extension module that mirrors Python name lookup keeps its own pair of dict pointers for globals and builtins. Each also carries its own hand-copied version of the delicate `with open(...) as f: x = f.read()` error handling. These copies can drift apart. The shared namespace helper should resolve names the way module code does, globals then builtins, and the file-read-under-`with` behaviour should be defined once so every module behaves identically.

Right now `Namespace::lookup` and `find` only check the module's own dict. So modules like source_locator and outline_reader keep separate `g_dict`/`g_builtins` globals and their own `find_name` loops to reach builtins such as `open`. I'll give `Namespace` a `builtins_` pointer, taken from the builtins module's dict on the first `attach` and held from then on. `find` walks the module dict, then `builtins_`, and raises if a lookup errors. `lookup` is defined on top of `find` and raises NameError when both miss. That lets the per-module helpers shrink to one-line wrappers.

The `with` emulation around `open` is duplicated almost verbatim in read_module_src and read_source. It goes into a host function that takes the local name, so each caller's UnboundLocalError message still names its own variable. Its semantics are delicate, and a test should pin them down. On success `__exit__` gets three Nones. If `read` fails, that error stands. If `__exit__` raises, its error wins and the read error becomes its context. If `__exit__` returns true, the local is left unbound. If truth-testing its result fails, that error propagates. The other modules that duplicate this code still need a look.